The serial-link and UI code still uses T-prefixed and E-prefixed type names: TComm, TComm32, TBusyCursor, TByteSize, TParity, TStopBits, ECommsError, TfrmKorvane and others. These don't match the rest of the codebase, and they don't match file names like link/SerialPort.h and link/CommandTransport.h. New readers find them confusing. The types are being renamed to plain descriptive names, and every caller has to follow. This test file exercises the command transport over a pseudo-terminal and the port description text. It has to build against the new names and keep checking exactly the same behaviour.

This test builds a Rig around a FakeDevice on a pty, a MonitorRecorder, a BusyCounter cursor and a TComm32 transport. It reaches the underlying port through transport.Comm(), which returns a TComm&. The hangup callback is a lambda taking TComm*. The portDescription data table uses TByteSize, TParity and TStopBits as QTest columns. transportSetsUpItsPort and sendFrameOnClosedPort each construct a bare TComm32. None of that is about behaviour; it all depends on the old names.

The need comes from the header rename. In the port header TComm becomes SerialPort, and the line enums become DataBits, ParityMode and StopBitsMode. The handler aliases now take SerialPort* senders, and ECommsError becomes SerialPortError. The main window code now derives OverrideBusyCursor from BusyCursor, so the cursor base has been renamed too. The transport type is included from link/CommandTransport.h, so I take CommandTransport as the transport's new name. Once those headers change, this file fails to compile until it uses the same names.

I am doing a straight rename with no compatibility aliases. I could add typedefs such as using TComm = SerialPort to let the tests compile untouched. That would keep the old vocabulary alive indefinitely, and it would hide any leftover use. Renaming every call site keeps one name per type. The compiler also confirms the rename is complete. The enumerator names themselves stay as they are: _5 through _8, None/Odd/Even/Mark/Space, and _1/_1_5/_2. Only the enclosing type names change, so the test rows keep their exact values and expected strings.

One detail needs care: the QTest columns are typed. addColumn<DataBits> and QFETCH(DataBits, …) must use the same type, or the fetch fails at run time rather than at compile time. I'll change each column and its matching QFETCH together. The column labels "byteSize", "parity" and "stopBits" stay as strings, so QFETCH's variable names still match. The enum types probably need Q_DECLARE_METATYPE, or must otherwise be registered, for QTest to accept them. Whatever declaration the old names had has to move to the new names; I'll check where that lives. The lambda parameter types also change. OnRequestHangup is now a NotifyHandler taking SerialPort*, and a lambda declaring TComm* would no longer convert.

Other files move together with this one. The serial port test's Recorder, OpenRig, Send, OpenError and LineCases all switch to SerialPort, DataBits and SerialPortError. MainWindow's class becomes MainWindow instead of TfrmKorvane, and its includes are re-sorted. Anything else that mentions TComm32, TBusyCursor, TDtrControl or TRtsControl, such as the settings dialog or the procedures code, probably needs the same treatment. A project-wide search for the old names should come back empty before I'm done.

The tests must still pin down the same behaviour. The port description format stays as before: "COM1 9600-8-N-1", no parity letter for Mark and Space, "1.5" stop bits, and a literal "%1" name that must not be treated as a format argument. transportSetsUpItsPort still checks that the port starts closed, that XON/XOFF flow is off both ways, and that ReadIntervalTimeout is 100. The hangup counter and the closed-port send path still behave as before. If every assertion keeps passing with only names changed, the rename is behaviour-neutral.